The station settings file cannot yet say which line database and which station on that line it belongs to. Operators need to set both in a `[line]` section with `database` and `station` keys. Anything else in that section should fail loudly, naming the file line, and not be silently ignored.

ReadStationSettings parses the TOML file and goes through its known sections. When a section is malformed it calls refuse and returns the settings it has so far. Parse errors are caught as toml::parse_error and reported with the file name and line. Nothing reads a "line" table yet, so any line database or station the operator writes is dropped without notice. I'll add a `[line]` block in the same style. If `line` is present but is not a table, it is refused. Each key must be exactly "database" or "station". Each value must be a non-empty string, or the key is refused with its source line number. Valid values go into LineDatabase or LineStation.

TStationSettings probably needs those two fields added, and whatever uses the settings still needs a look. I keep one loop over the keys rather than two separate lookups so that misspelled keys get caught. Tests should cover a valid section, a non-table `line`, an unknown key, a non-string or empty value, and that the reported line number is the key's own line.